The album editor dialog holds a writable reference to the whole program state. It uses that reference to set the "album modified" and "render needed" flags and to read the program folder and catalog name. The dialog should depend only on the file locations it reads. It should report edits to its owner instead of writing shared state, so ownership of that state is clear.

Today TfrmEditor keeps a non-const ProgramValues reference. markModified sets m_values.AlbumModified, and cbRotationChange sets m_values.RenderNeeded before calling markModified. Everything else reads from the reference: ProgramFolder for the help path, the thumbnail cache, RemoveThumbnail, ExchangeThumbnails and the error bitmap, plus CatalogName for the window title after a save. The dialog therefore needs read access to the file-related values and a way to announce two events. I will give it a const ProgramFiles reference and two signals, albumModified and renderNeeded. This keeps the dialog from reaching into shared flags and matches the TfrmPreview change, which splits its state into ProgramFiles and SettingsMirrors and emits renderNeeded.

A rotation still emits renderNeeded first and then albumModified through markModified, so the order is preserved. The title refresh after btnSaveCatalogClick reads CatalogName through the const reference. That probably works only if the ProgramFiles object is the one the save handler updates. Whoever constructs the editor must pass the files object and connect both signals to set the owner's flags, or edits will silently stop marking the album dirty. A test should check that changing the rotation emits both signals and that removing a photo emits albumModified.